The file scanner can only push records into a callback and then hand back totals. A caller that wants to step through a file's records at its own pace, or read several files side by side, cannot. The configuration lines it passes over are counted but never handed out, so nothing can read firmware or setup details from them. Lines that are neither records nor configuration also need their own count instead of being lumped in elsewhere. I want records pulled one at a time, configuration lines delivered as they are met with each block's start marked, and stray lines counted.

Today `ScanFile` owns the whole loop. It opens a `LineReader`, strips a trailing CR, settles the layout from a column line or else from the file name, classifies each line, counts it, and calls the sink for every `kRecord`. An unterminated line ends the loop. Afterwards it fills in the layout fallback, the error and the byte count. All of the loop's state lives in locals: the reader, the `afterConfig` flag, the parsed line and the name-derived layout. That is why nothing outside can pause between records.

I'll move that state into a cursor object. Its `Next` returns a pointer to the held `ParsedLine` for each record and nullptr at the end, and `Finish` produces the same `ScanResult` the old tail did. `ScanFile` keeps its signature apart from an optional config sink, and becomes a short loop over the cursor, so existing callers behave as before. I hold the reader in a `unique_ptr` so the header does not have to pull in the reader's definition, which is probably why the destructor needs to be defined out of line. An iterator adaptor or a coroutine would look neater, but a plain cursor is the least new machinery and still lets one caller drive several files.

The config sink gets the line text after the CR is stripped, plus a flag that is true when the previous line was not configuration, meaning a new block begins. It has to be called before `afterConfig_` is updated, or the flag would always read false. An overlong line still resets `afterConfig_`, so a block broken by one starts over. The new `kStray` kind, which the classifier now returns for lines that fit under the record limit but are neither record nor config, needs its own arm in `Count`. The summary printer must add `stray` into its line total so the line-ending verdict stays correct.

There are lifetime points to note. The returned pointer is to `parsed_`, so it is only valid until the next `Next`. `layout_` points into `result_` or `fromName_`, so the cursor should not be copied or moved once reading has begun, and I need to check that the header forbids it. `RecordLayout()` is probably only meaningful right after a record is returned, and `layout_` is never null then, because a record needs a layout to be classified at all. Stopping on an unterminated line now returns nullptr where it used to break out of the loop, and that is still the end for the caller.

Tests should pin down several things. `ScanFile` through the cursor should give the same counts and records as before. The config sink should see each line with the start flag true only on the first line of each block, including after an overlong line. Stray lines should be counted separately. `Finish` should still fall back to the name-derived layout when no column line appears.